The source is not laid out the way the project's automatic formatter would lay it out. Compact one-line switch cases, wrapped expressions and template headers differ from the formatter's output. Bring the code in line with the formatter so it stays consistent and future edits produce no stray whitespace noise.

In appendEscaped the switch puts each case label, its entity assignment and its break on one line, and the default with its continue on one line too. The formatter settings the project uses probably do not allow short case labels on a single line, so running the formatter would rewrite these. The same holds for the other spots being touched: wrapped ternaries, string concatenations, constructor initialiser lists and a template declaration are all broken where the formatter would break them differently. I reformat rather than change the formatter configuration because these lines are the ones that stray from it.

The change is whitespace only. The escaping behaviour stays the same: '&', '<', '>' and '"' map to the same entities, every other character is skipped by continue, and the plainFrom bookkeeping is untouched. No new test is needed. The existing tests should still pass, and running the formatter over the tree afterwards should leave nothing to change.